If the stored search list holds half of a character (an unpaired UTF-16 surrogate, for example because the settings file was edited by hand), the app restores that text as it is. The settings file cannot hold such a character, so saving the list afterwards probably goes wrong. The user is also never told why. The app should replace each half character with U+FFFD and report this once at start-up. It should then store the cleaned list, so the next start is quiet and nothing else in the list is lost.

Today `restoreSearches` takes the stored value and splits it as it stands. It never checks whether the text is valid UTF-16. QSettings reads an escape such as `\xd800` as a lone U+D800, so that half character reaches the list. From there it is probably carried back to the store on the next save, and the settings file cannot hold it. The user sees nothing that explains the bad entry.

Before splitting, I'll check the value with `QStringView::isValidUtf16()`. If it fails, a small helper, `withWholeCharacters`, walks the string. It skips a high surrogate followed by a low one as a whole character, and replaces any other surrogate with `QChar::ReplacementCharacter`, counting the replacements. The start-up trap then reports 142 with the count ("one" or the number). I choose to repair the text rather than drop the whole stored list, because everything else in it stays usable. I choose to report the repair rather than do it silently, because the user's text really changes. The cases to handle are a high surrogate at the very end of the string, a lone low surrogate, and valid pairs, which must stay untouched.

The cleaned list also has to be written back, or every start repeats the same report. The lambda in `watchForChanges` already marks the list changed and starts the save timer. I'll move its body into a `listChanged()` member and call that after `watchForChanges()`, but only when `m_restoredWhole` is true. After a partial restore, saving would cost part of the stored list. Tests should pin down four things: the replaced text appears, exactly one 142 report comes on Form_Load, the stored value becomes the replaced text followed by `|`, and a restart adds no report. A second test should cover a stored byte array that is not UTF-8 and stays in place when the list is left alone.